The application can scan a folder, but it has no way to open a saved scan file or to save the current scan to one. We want File menu commands that let the user pick a file through the system's own open and save dialogs, on both the Qt and Win32 backends. Scans should be reusable without rescanning.

The backend interface has a modal MessageBox but nothing for picking a file, so the scan-file load and save in the window code have no way to ask the user for a path. I'm adding a pure virtual to Backend that returns the full chosen path, or an empty string on cancel, and implementing it in each backend. In the Qt backend, QFileDialog's static getOpenFileName and getSaveFileName fit. The save dialog already asks before an existing file is replaced, which is what the interface comment promises. I parent the dialog to QApplication::activeWindow so it stays modal over the chart window.

The tricky part is the path's encoding. The rest of the code handles paths as std::string bytes, so I decode the suggested start with QFile::decodeName and encode the result with QFile::encodeName, not toStdString. That keeps the bytes the file system expects even on non-UTF-8 locales. The filter lists the .json, .gz and .zst forms plus "All files". A test should check that cancelling yields an empty string and that a non-ASCII path round-trips unchanged.